The flight checks only judge a lone aircraft against its envelope, so an engagement against a second aircraft has no verdicts. We want engagement results judged and reported: getting onto the target in time, keeping a minimum separation, time spent in the target's rear cone, and the opponent staying within its own envelope.

FlightFigures holds what a flight showed, gathered step by step: load and alpha limits and the first excursion past each. An Excursion (value and t_s) records that first crossing. The new engagement checks need these same figures for the opponent, and they also need the engagement's own ones: on-target entry, closest approach, cone time. The new engagement figures header will need Excursion for the opponent's load and alpha, so I move that struct there and include it here rather than define it twice. FlightFigures then gains an optional EngagementFigures. An empty optional means the flight is not an engagement.

judge_opponent has to return "" when engagement is empty. The scenario checks dereference it, so they are probably only asked when the scenario is an engagement; that guarantee still needs a look. FlightSummary and fly_scenario carry the figures through, and the report writes them. Tests should pin down several cases. A plain flight must still give the same verdicts, and its opponent check must pass. The on-target failure must read "never came", "did not stay" or "came at". The opponent excursions must be joined with "; ".